The UI dialogs reach into the upgrade logic themselves. The password dialog stores the credentials on its own, and the other dialogs pull their data from shared state. I want the dialogs to be plain views that receive their inputs and return what the user entered. The upgrade flow should own storing credentials, and headless and scripted UIs should be able to take part without side effects.

In the device request loop the code calls Ui().PasswordDialog() and treats anything other than 1 as a user abort. It never sees the credentials, because the Qt dialog's OK handler calls StorePasswordEntry directly. That ties the view to DialogLogic. It also means a silent or scripted UI can only return 0 or 1 and cannot hand back a user name and password. I'm changing the interface so PasswordDialog returns an optional entry. The Qt dialog only records what was typed. The request loop aborts on an empty result, and otherwise stores the user name and password itself before clearing resendUsed and retrying. That keeps the storage call in one place instead of in each UI implementation.

I'm applying the same idea to the warning, address, confirm and success dialogs, which now receive what they display. Here I need the optional header and the DialogLogic include. A test should check two things: an empty result still ends in UserAbort, and a supplied entry gets stored before the retry.